The drill screen tests each build their own fixture from scratch. Each one makes a program folder, builds an app rig on disk, sets the clock to 9:30:00 and fixes the random fallback at 0.5. Each one also keeps a private copy of the "find the single pointer" loop and the "read the count, error, percent (and time) labels" helper. Several tests also repeat the same four steps to get past the end-of-practice dialog. The copies already differ in small ways, such as loop bounds and comments. They should share one common base so that new drill tests are short and behave the same way.

Right now FormCiTest derives straight from ::testing::Test. It owns a ProgramFolder named "qm-formci" and an AppRig built from MakeWordsFolder on Files::Disk, and in SetUp it sets the clock to 9:30:00 and the random fallback to 0.5. Its PointerAt walks 20 Imagepointer slots, flags a second pointer with EXPECT_EQ, and returns the index or -1. Figures returns the LabelCount, LabelErr, LabelPercent and LabelTime captions. The end-of-practice test sets TimeLimitChoice to 0 and EndAcknowledged to 1, moves the clock to 9:30:10 and ticks TimerGetTime. FormCiMore, Formjm, the chars tests and FormZgge repeat nearly the same code, with bounds of 8, 24, 5 or ImagePointer.Count().

I'll move all of this into a shared DrillTest base that takes a folder name and a writer callback. The words screens pass WriteWordsFolder, and Formjm passes a writer for the source/jianma1.txt lines. The base owns the folder, the rig and the clock and random defaults, and subclasses call DrillTest::SetUp() before showing their screen. I'll use free helpers where I can. PointerAt takes the pointer array, so the bound comes from the array and not a hard-coded 20. Figures and FiguresAndTime take the screen. A base-class step, TickAfterTheEndDialog(screen, h, m, s), replaces the repeated dialog sequence. A single base class with a writer callback seems better than keeping each fixture's own static Make that returns a path. The callback lets each suite still choose its own files, while the construction order stays in one place.

FormCiTest becomes a thin subclass. Its Start and its ci reference stay, and PointerAt and Figures become one-line forwarders. The edge cases to keep are that ci is still initialised from rig after the base has built the rig, and that FormCi keeps the time caption in its figures. The existing tests should pass unchanged. That includes the one checking that after the end dialog the timer is disabled, EndAcknowledged is back to 0 and all four figures are empty.